When a domain controller's collection fails, the agent's status gives no reason an operator can read and act on. It also does not say how many events were read or what kind of log was found. Each event source should expose this about its last collection, so that status can show why a controller is stuck.

Today the collector base class records only m_failureTime, which failureTime() exposes, and serverName() is its only other accessor. So CollectorTask can tell that a collection failed, but not why, and the detail ends up only in debug log text. Where the message is built best depends on the source. The Windows event log source knows whether opening the session failed or the query did. The platform can add the error text and the path it looked in. The legacy source already has the exception message. Mock has nothing to report. So I am putting three protected members in the base, for the reason, the events read and the log kind, with const accessors. The Windows and legacy collect() clear the reason and the events read at the start and fill them in. The alternative is for the task to reconstruct a message from the error codes, but the task never sees those codes.

The reason should be empty after a good collection. The log kind should be empty until a log is found. The task needs a fallback for an empty reason when it still reports a failure, and for a source that was never created. A test should pin down each of these: the reason after a failed open, the kind after a query, and the values being reset on the next run.